The Horoshop client keeps reading an answer for as long as the server sends data, with no upper bound on its size. A runaway or hostile answer can therefore grow memory without limit. The client should fail the exchange once an answer grows too large. Tests need a way to lower that limit.

Right now socketSend appends every readAll() chunk to data and then calls parseAnswer on the whole buffer. The only things that end the loop are a complete answer, the per-wait timeout and the exchange cap. None of these watches size, so a server that sends fast enough can make the buffer grow without bound within the exchange time. I'll give the client a byte limit with a generous default, about 64 MiB, and a setter next to setTimeouts so tests can shrink it. After each read, if data.size() is over the limit, I call fail with UnknownSocketError and a message naming the limit, then return before parsing. This matches how the other failures surface: requestFailed plus a single error signal.

The check is strictly greater-than, so an answer exactly at the limit still passes. The failures test needs a row whose 200 answer is padded past a 1 MiB cap. That row should expect UnknownSocketError and one request. The existing "-1 means no error" marker should become a dedicated constant. Comparing with errorCode >= 0 no longer works once sentinels and codes are mixed, because UnknownSocketError is itself -1.